Two test files each carry their own identical copy of a class that records the session of every database connection opened while it lives, in any thread. That duplication is easy to let drift. I want the recorder to live in shared test support, parameterised by what gets read from each connection, so both tests use one implementation.

Today this test defines a Figyelo class. Its constructor installs a callback with Kapcsolat::setFigyelo, and the callback reads a Munkamenet from each opened QSqlDatabase through olvas. It appends that to a list guarded by a QMutex, because connections can open on other threads. The destructor clears the hook with a nullptr, and latott() returns a copy under the lock. The other connection test has the same class, line for line. I plan to move this into a shared header, support/KapcsolatFigyelo.h, as a template over the recorded type that takes the reading function in its constructor. Each test then keeps a tiny Figyelo deriving from it and passing olvas. That way the call sites that construct Figyelo and call latott() should not need to change.

The shared version has to keep the same behaviour. It must install the hook on construction and remove it on destruction. It must hold the lock both when appending and when copying. Callbacks from worker threads must still be recorded safely. I also need to check that the template's accessor is still named latott and returns a list. The existing tests already cover this behaviour, so passing them unchanged is the check.